Window bounds saved in the settings file do not survive a restart. A window restored before it is shown gets the saved outer size as its inner size, so once the window manager adds its frame the window is larger, and the next save writes the larger size. Each run it grows by the frame. Restoring and saving a window the user has not touched should write back exactly the values that were read, with or without a window manager. Also, windows with no saved placement should open beside the main window, not on top of it.

Today RestoreWindowPlacement works out the frame from frameGeometry() minus width()/height(), moves the window to the saved left and top, and resizes it to the saved outer size minus that difference. That is right only if the window is already framed. At start-up the windows are restored before they are shown, so frameGeometry() equals geometry() and the difference is zero. The inner size becomes the saved outer size. The window manager then adds its frame, and SaveWindowPlacement, which writes frameGeometry(), stores a larger size. The error adds up on every run.

The frame cannot be known before the window manager has framed the window, and that happens only after show. So the size has to be corrected afterwards. I will add a SetOuterGeometry helper. It moves the window, because move() on a top-level window places its frame, and it resizes using whatever margins are known now. If the window is still unframed, it attaches a small QObject child that filters the window's Move, Resize and Show events. The first time frameGeometry() differs from geometry(), the child removes its filter, computes the real margins, resizes once to the inner size that yields the wanted outer size, moves the frame back to the wanted top-left if it drifted, and deletes itself. Without a window manager the window is never framed, so the child just waits and does nothing, which is correct because outer equals inner there. I prefer this to a fixed margin guess, which would be wrong under any other theme, and to a one-off correction at show time, since the frame may arrive in a later event than Show.

There are a few edge cases. If SetOuterGeometry is called again while a correction is still pending, the old child would apply stale bounds, so I find it by object name among direct children and delete it first. Sizes are clamped to at least 1, as the old qMax did. RestoreWindowPlacement only calls SetOuterGeometry when the bounds it read differ from the current frame, so a window whose placement is unchanged is left alone. The maximized and minimized paths return early, as before.

For windows with no saved section I need a default placement that does not cover the main window. HasWindowPlacement checks for the section's "WindowState" key. OuterGeometry returns frameGeometry() once the window is framed. Before that it returns pos() with the size expanded to minimumSizeHint() and grown by a guessed margin, so a layout made before the first show leaves room for the frame. LayoutBeside takes the anchor, the outer sizes in order, the screen and a gap. It fills columns to the right of the anchor, top-aligned with it, and starts a new column when the next window would pass the screen bottom (unless the column is still empty). Once a window no longer fits on the right, it and every later window go into rows below the anchor, which wrap at the screen's right edge.

The header comment needs to describe the round-trip promise and the new functions. The call sites that open the side windows, probably in the main window, still need a look so they use HasWindowPlacement and LayoutBeside instead of whatever default they use now.

Tests should cover these points. Restore followed by save on an unframed window returns the same integers. A second SetOuterGeometry call cancels the first one's pending correction. For LayoutBeside, check pure column placement, a column wrapping when it reaches the bottom, the fallback to rows when the screen is too narrow, and row wrapping at the right edge, all with the gap applied between windows.